The recalculation tests that cover a read-only database skip themselves whenever the file system cannot make the file read-only, so on some machines that case is never exercised. They also undo the read-only state by hand after the run, which is fragile. The read-only case should run everywhere and always restore the file. The element table fixture should also be built more simply, as other test files now do.

Right now the read-only row calls test::makeReadOnly(t.path, true). If that fails, it QSKIPs, and later it calls makeReadOnly(t.path, false) to undo it. A skip hides the case on any file system that refuses, and the undo runs only when control gets that far. A failed QVERIFY or QCOMPARE before the undo returns early from the test function, so the file stays read-only and can break later rows. I'll hold the read-only state in a scoped guard, a std::optional<test::ReadOnlyFile>, the same approach the saved-graphs tests now use. I emplace it on t.path and QVERIFY held(), so a failure to take the guard fails the test instead of skipping it. I reset() it where makeReadOnly(false) used to be, next to lock.reset(). If the test exits early, destruction still restores the file. The assertions that follow stay unchanged: prompts.verify() is empty and sum.stopped holds. So the test still pins down that the recalculation reports the error once and never claims success.

Separately, elementTable() fills four ElementSpecRecords field by field. I'll build each one with test::element(id, {TALow, TAHigh, TBLow, TBHigh, DP3, DP4}) using the same values. I still need to confirm that the helper's argument order matches those fields.